The demo command always tunes the four channels of the first card to four DVB-T/T2 frequencies with an 8 MHz bandwidth. It ignores what kind of tuner the card has and what mode it is in. On a card running an 8-VSB (ATSC) or QAM (J.83B) receiver, the demo therefore tunes to signals the card cannot receive, and it shows nothing useful. The demo should tune to signals of the built-in RF environment that match the card: the four DVB-T/T2 multiplexes on OFDM tuners, and the North American multiplex of the card's mode otherwise. If the mode has no demo signals, it should fail with a clear message.

Today cmdDemo builds a TuneOptions for each of channels A–D. It fills frequencyKHz from a fixed table of four UHF frequencies and hardcodes bandwidthMHz to 8 before calling open on the tuned channel. That only makes sense for an OFDM tuner. The built-in environment now also carries a J.83B multiplex at 561000 kHz (256-QAM, 5361 kS/s) and an ATSC multiplex at 569000 kHz, both 6 MHz wide. The fixed plan never reaches either one, so an 8-VSB or QAM card shows four empty rows.

The card's tuner family and mode are only known once a channel's graph is open, so the choice of frequencies has to come after open and not before it. After opening, I look up a plan by the graph's family() and by cardMode(m, 0). I then write the frequency, bandwidth and symbol rate into the tuned channel's options before tune runs.

I keep the plans in a small table of entries, each keyed by family with an optional mode. A mode of 0 matches any mode. This is clearer than a switch buried in cmdDemo, and adding a standard later means adding one row. There is only one North American multiplex per standard, so all four channels get the same frequency. The demo then shows four channels capturing the same stream, which still exercises the concurrent capture. Bandwidth and symbol rate are optionals: the QAM plan sets a symbol rate and no bandwidth, and the OFDM and VSB plans do the reverse. Both fields have to be assigned explicitly, so nothing left over from open survives. For QAM I restrict the plan to mode 6 and treat it as the J.83B mode; ISDB-C has no demo plan, so it must reach the runtime_error that names the mode through modeName. The includes need the bdauser header for Family. The header comment has to say that the four channels are four different signals only on DVB-T/T2.

A test should run the demo on an 8-VSB card and check that all four channels lock to 569000. It should do the same on a QAM card in the J.83B mode at 561000 with 5361 kS/s. It should confirm that the OFDM behaviour is unchanged. Finally, it should check that a QAM mode without a plan reports the error instead of tuning.